The cost report times what each kind of line trouble costs a read: a cut answer, trailing noise, late or lost answers. It never measures two things the expander and voice links actually meet. One is an answer that arrives whole with a wrong checksum. The other is line noise that frames as a complete but failing answer shortly before the real one. Add both to the per-exchange, status-monitor and voice tables. Add a device that sends noise ahead of every answer to the failure table. That way the time these cases cost is on record next to the others.

Today exchangeCosts, monitorCosts and voiceCosts each run a list of scripted AnswerFate values and report the virtual time until a good answer. The list covers a cut answer (cutAfter(3)), an answer with noise after it, answers 300 or 1000 ms late (3000 ms for voice), and a lost answer. failureCosts builds a row per FaultKind, and kFaultKinds holds silent, garbling, busy and cutting. Nothing measures a garbled answer in the single-fault tables. Nothing measures the case where the first thing to arrive looks like a finished frame, fails its check, and the real answer follows close behind.

The simulator can now produce that case. AnswerFate gains noiseBefore and noiseLeadMs, and Fault::NoiseBefore sends NoiseFrame(header) ahead of the answer, with the answer noiseLeadMs after it (40 by default). For the expander I add a small noiseBefore() helper that builds a fate with sim::NoiseFrame(0xAD) and a 40 ms lead. That frame is AD 00 37 00: the expander's header, a zero count, a status and a failing check. The garbled case needs no new helper, because test::garbled() already describes a whole answer with a wrong checksum. I use it in all three tables.

The voice device reads 8 bytes at a time, so the expander frame would not frame as a voice answer. I write voiceNoiseBefore() by hand. It has the voice header 0x7D, a count of 8, a status byte, eight data bytes and a trailing XOR of 0x00, which does not match those bytes. That burst has the shape of a real 8-byte read and fails only on its check, which is the case worth timing. The 40 ms lead matches the expander helper, so the two rows compare.

For the failure table I add {"noise first", sim::Fault::NoiseBefore} to kFaultKinds and rewrite the comment above FaultKind. It names the new fault alongside silence, broken-checksum, busy and cut, and notes that an expander sending noise first does answer in the end. Unlike the other faults, this one still lets the read succeed after paying the noise. The two CalvineRLib rows already return 0 for Busy because a voice device has no busy answer. The simulated voice device does not apply NoiseBefore either, so those rows must also return 0 for it. Otherwise they would time a clean read and present it as the cost of noise. I fold both cases into one condition in each row and give the reason in a comment.

There are edge cases to watch. The noise goes out ahead of the answer in the expander sim, as an output of its own. For a fate measured from its turn, the answer's lateness counts from the burst. Otherwise the lead is added to its lateness from the request. Either way the benchmark's reported time should include the lead and whatever the link spends discarding the failing frame. In the monitor I put the noisy and garbled fates on the third exchange, like the existing status-read cases, so the session read stays clean. untilGood should then measure the status read's recovery only.

This file is a measurement, not an assertion. What should be pinned down is that each new row runs to a good answer and does not hang. The sim tests already pin the burst bytes and the 40 ms lead. The configuration test pins the correctness side: noise before every tenth long block answer must not let a block be taken for another, and the reading must match a clean one.